The Undo and Redo menu items treat every screen the same way. In the position editor they should take back or redo editor changes and follow the same enabled rules as the editor's own buttons. Everywhere else they should go to the focused text field, which decides for itself whether it can undo.

The class already exposes canUndoEditorChange and canRedoEditorChange, which check editorUndoStack_ and editorRedoStack_. It also has undoEditorChange and redoEditorChange. The menu, however, has no single place that says where undo goes or when it is enabled. If the menu used the editor stacks directly, undo would be greyed out in text fields outside the editor. If it always routed to the text field, undo in the editor would do nothing useful. I want one small predicate based on activeMode_ being AppMode::editor, plus two enable checks built on it. Outside the editor these return true, so the text field decides for itself.

The menu code elsewhere probably needs to call these, and to dispatch to undoEditorChange or redoEditorChange, or to the text field's own undo, through the same predicate. A test should check that in editor mode the enabled state matches the stacks exactly, including when both are empty, and that in other modes both items stay enabled.